When a write is refused by a column rule while a transaction is open, the refused row or value stays in the transaction. Later statements see it, and a commit stores it. This happens both through ResultSet::post and through plain statements. A refused write should raise an error and leave nothing behind, even when the transaction carries on and is later committed.

Today ResultSet::post prepares a single INSERT or UPDATE, steps it, and throws DbError with m_db.lastError() if the step does not return SQLITE_DONE. Outside a transaction, a refused statement is undone by the engine. Inside one, the engine undoes a statement only when it expects that statement may abort, and a refusal by a column rule is not such a case. So the raw value stays in the open transaction.

The fix is to wrap the step in a savepoint, but only when m_db.inTransaction() is true. On failure I roll back to the savepoint, and in every case I release it. I read the error text before finalizing the statement and before running the savepoint commands, because those calls would overwrite lastError. Database::exec needs the same protection. Its single-statement fast path should be taken only outside a transaction, so that inside one it goes through the path that already groups statements together.

The test should open a Transaction, make refused inserts and updates, including 1e300 into a numeric(10,2) column, check that the rows are unchanged after each one, then commit and check again.